The CLI can render and export a chart, but it cannot report the window's cursor readout at a chosen frequency. Add a `readout` command that takes `--at FREQ` and the view options. It should have a help page and be listed in the top-level help, so the readout can be checked and scripted without the GUI.

The new readout command goes through the same chart-command parsing as render and export. Its usage text, like theirs, should describe the view options. The existing help test in this file loops over "render --help" and "export -h" and checks for "View options:" in the output. It also checks that the top-level help lists "  render " and "  export ". I extend that loop with "readout --help". I also add a check for the top-level line "  readout  --at FREQ", so the help entry and its required option stay visible. The behaviour of the command itself is covered in its own test file.

I don't write a separate help test for readout. That would duplicate the loop, and sharing it keeps all three chart commands under the same guarantee. Matching the exact prefix "  readout  --at FREQ" ties the test to the column alignment in kHelp. That is deliberate, because the help lines are aligned and the required option should appear first.